A worker now writes each result to the database itself and waits for it. Only when the database stops answering are results set aside and replayed later. Workers should never wait on the database. Every run's result should go through one path to the database, and the number still waiting should be visible.

This header declares the globals shared across threads. Today that includes `resultBacklog`, described as results waiting for the database to answer again. It is filled only when a worker's own `recordResult` on its pool fails. A separate replay thread with its own pool drains it, and `flushBacklogAtStop` flushes it at the stop. That gives two write paths with different statements, and a slow database stalls the workers. I am replacing the backlog with a `ResultQueue resultQueue` that every run's result passes through. Workers call `submitResult`, and a writer declared in resultWriter.h does all the writing. So the extern, its include and its comment change here, along with the definition next to the other globals.

Other code has to follow. The metrics source reads `resultQueue.waiting()` instead of `size()`. The monitoring report gains a results-waiting line. The stop writes whatever is still waiting, bounded by `kStopFlushPatience`, after the workers are joined and before `leaveNodes`. The old capacity setting (`setCapacity`) goes away, and whether the queue needs its own limit still needs a look. Tests should pin down three things: a worker returns without waiting on the database, the waiting count matches what is queued, and nothing queued is dropped silently at stop.